The splash screen and 200 % display checks are copied by hand into every editor's test file: the binaural editor, the decoder, the rig decoder and the first-order editor libraries each have their own version. The copies have drifted. Some check the modal view, some check that no automation happened, some write a capture PNG, and some do none of these. I want one shared definition of "the splash covers the editor until the next click, which changes nothing" and "at 200 % the editor is twice the size and shows the 2x art". Each editor should state only what is particular to it, so a fix to the check reaches every editor.

For the binaural editor there are two separate tests today. TheTitleStripShowsTheSplash clicks at (163, 7), expects splash.bmp over kWholeEditor, then clicks at (150, 60) on the pitch knob under the splash. It checks that kPitch stays at 0.5 and that a strip of background shows again. AtTwoHundredPercentDrawsTheTwoTimesArt sets the host scale to 2 and kYaw to 0.75. It checks that the window is twice 326 by 190, that the head sits at frame 27 of the 2x art, that after a title click the 2x splash is shown, and it writes a capture PNG. The decoder and rig decoder files have near-copies with their own extra asserts. The library-wide tests in the parameterised suite do the same work yet again.

What actually differs between editors is small. It is the library name, the size, the splash resource, where to click to show the splash, where the next click lands, which parameters to set first, which 2x pieces must appear and at which frame offset, and whether to write a capture. So I'll put a parameterised suite, SharedEditorCases, in a shared header. Each editor file declares a case value with those fields and instantiates the suite, named by library. I could move every editor into one table in a single file, but then the layout constants such as kHead, kHeadFramePx and kSwitch would have to leave the files that own them. Instantiating per file keeps them local.

The binaural case passes "orva_binaural" and kWholeEditor.right and .bottom as the size. It presets kYaw to 0.75 and expects the head piece offset by 27 * kHeadFramePx, wrapped with capturedAs("binaural_editor_headless") so the PNG is still written. The shared check still needs a look to confirm it covers what the old tests did: the unchanged parameter after the second click, the missing automation calls, and the restored pixels. The rig decoder passes no presets and no capture, so both must be optional.

The decoder and rig decoder files, and the library suite, lose their copies and instantiate the shared suite instead. The shared suite should pin down four things: the window and effEditGetRect size at 200 %, the splash bitmap over the whole editor at both scales, that the follow-up click leaves parameters and host calls untouched, and each listed piece drawn from the 2x art at the scaled place.